The window's layout checks only run against the window as it opens, before the controller is connected. The connected window is checked in a separate test, and only at its default size. So nobody confirms that, once connected to the simulator, every control still fits or scrolls into view, and that nothing overlaps, at each window size and in each language. I want the layout checks to cover the connected window across all sizes and both languages, including the version line and the ready state, without keeping a second test that largely repeats the first.

Today `layoutFitsTheWindow` sets the language, resizes the window, and checks the panel grid's column count. It also checks that the message log isn't cut off and that its area stays at least 80 high. It never connects, so all of this is measured on the unconnected window. `grabsConnectedWindow` is the only test that calls `switchOnOnce()`. It runs one row each for zh and en at whatever size the window already has. It checks the version label, the CRSF tab title and the attitude text, requires `cutOffButtons()` to be empty, and saves a frame. Because of this split, the connected state and the size matrix never meet. The connected state is what users actually work in, and it may carry text and controls the idle window lacks.

I plan to connect inside `layoutFitsTheWindow` and delete `grabsConnectedWindow`, rather than adding a size column to the connected test. The layout test already has rows for size and language, and the existing checks belong there, so a second test with the same rows would mostly duplicate it. Per row I will compare the version label against the localized prefix followed by `tavoxVersion()`, and the attitude text against 就绪 or Ready. Both use `QTRY_COMPARE`, because the language switch and the connection settle asynchronously. I'm leaving out the CRSF tab title check. The version and attitude strings already show that the language took effect in the connected state.

The care point is the cut-off check. `cutOffButtons()` demands that every button be in sight without scrolling. That is fair only at the size the layout was designed for, since smaller rows are meant to push controls into a scroll area. So I'll apply it only when the row's size equals `designWindowSize()` and rely on the per-control "on screen or a scroll away" checks elsewhere. If no row uses the design size, this check quietly disappears, so I need to confirm the data table includes it. `switchOnOnce()` will now run on every row. Its name suggests it is harmless to call again after the first connection, but I should verify that before depending on it.

Deleting the old test also stops the `window-connected-<lang>.png` frames from being saved. Anything that reads those images, such as screenshots gathered from the test output, probably needs a look. The comment above the layout test should also say it now runs connected and checks the language-dependent strings. After the change, each size and language row should show the expected column count, the log still visible and tall enough, the localized version and Ready text while connected, and no cut-off buttons at the design size.